The record pools keep freed blocks for reuse by the next list, and nothing ever gives that memory back. When a bundle's copy of the engine ends and the bundle is unloaded, the kept blocks leak. Ending the engine should release everything the pools are holding.

Today, when a block's last record is released, the pool keeps that block on its kept chain instead of freeing it, up to a bound tracked by kept_bytes. That way the next list avoids paying page faults again. Nothing drains this chain, though. Quil_Exit calls QUIL_Engine_exit and clears the caller's list pointer, and the kept blocks outlive it. If a bundle holding its own copy of the pools is unloaded, that memory is lost for good. I am not dropping the keep-for-reuse policy, since it pays for itself within a process. Instead I add a function that walks every pool, pops each Kept entry, subtracts its bytes from kept_bytes, unpoisons it for the sanitizer, and frees it. The file's header comment also needs updating.

Quil_Exit calls this after QUIL_Engine_exit, so any releases made during the engine's own exit land on the chain first and are freed too. The header gets the declaration. A test should run the engine, end it with Quil_Exit, and check that every pool's kept chain is empty and kept_bytes is zero afterward. It should also check that starting the engine again still works once the chains are empty.